The desktop peer server always has a pairing code open. When one expires, a new one is issued in its place. Approval comes from a single approver set on the server, and it says yes unless someone replaces it. A device can therefore pair whenever the server is listening, without the desktop user ever asking for it. Pairing should only be possible while the desktop user has deliberately offered it. Each offer should carry its own code and its own approval, and should end when the code is used or expires. Every test that pairs a device should open such an offer before pairing.

In this fixture, pair() and several tests hand server->pairingCode() to pairDesktop. That getter reads whatever code the server is currently holding. On the server side, codeExpiry_ is connected to offerNewPairingCode, so a fresh code replaces an expired one forever. Approval goes through approver_, which is built to answer true and can only be swapped for the whole server with setApprover. Being able to pair is therefore a standing state of the server, not something the desktop user chose. I want the expiry timer to end the current offer rather than refresh it, and I want the approval rule to belong to each offer.

In this file I replace every pairingCode() call with offerPairing(). I rely on the default offer approving, because these tests still expect "Approve this device in your desktop app…" and then "Paired. Choose Sync now to merge the vaults." In PairsAndShowsProgress, the second attempt also opens a fresh offer. That way its failure is still the store refusing a second desktop ("Disconnect the current desktop before pairing another."), not a missing code. In RefusesWhatCannotStart and LockingDuringAFlowAppliesNothing, an open offer must not change what a locked or locking device does. Those assertions stay as they are.

The same rename applies to the other suites, the benchmark and PeerOnItsOwnThread, which calls the server on its own thread. The peer test has to pin down three things. A spent code is refused. A code whose offer rejects approval is refused and leaves pairedDevices at one. A later default offer still pairs. The reworked listen() checks also need connectionsPerAddress, minimumRate and rateWindow to be valid in these fixtures' options.